The encoder-settings parameter helpers have names that do not say what each one accepts. ChoiceParam, IntParam and FlagParam read as vague when callers in the MP3, FLAC, Ogg, AAC, Opus and WMA settings code use them. They should be renamed so each name says what it checks: a value from a fixed list, a whole number within bounds, or an on/off switch. Behaviour and error messages must stay exactly as they are.

Today the shared helpers work like this. ChoiceParam returns a value's position among allowed strings, ignoring ASCII case, and throws EParamError listing the options. IntParam parses a whole number with from_chars and checks it against low and high. FlagParam accepts 1/0, yes/no, on/off and true/false by calling ChoiceParam and taking the even positions as true. "Choice" and "Flag" say little at the call site, and "Int" says nothing about the bounds check. So I am renaming them to ListParam, RangeParam and OnOffParam. That is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I am doing a clean switch in the declarations, the definitions and every caller.

The MPEG ApplyParams here sets mode, bitrate, maxbitrate, avgbitrate, quality (0 to 8) and crc. Only the called names change; the arguments stay the same. OnOffParam also has to call ListParam internally. The AAC call now fits on one line. I still need to search the project for any remaining uses of the old names, such as tests or other dialogs. The existing tests should go on passing with only the names updated, and the error text, for example "must be one of ... (not '...')", should stay the same.